Selecting a table node in the project tree opens no editor today, while subtitle, program and screen nodes each get one. Tables need their own editing pane, with labels from the language file, so users can edit table items the same way as other areas.

MakeNodeEditor switches on the node's kind and builds a SubtitleEditor, ProgramEditor or screen panel. Any other kind, including kKindTable, falls into the default branch and returns nullptr, so a table gets no pane. I'm adding a TableEditor and a kKindTable case that builds it. The table editor needs the same label lookup that NodeEditor::Text does: section MyBottomView / sub, falling back to the key itself. Text is a member that only reads session_. Rather than copy that lookup into the table code, or make it static on NodeEditor, I'm moving the body into a free function, PaneText, taking the EditSession. Text then forwards to it, and its behaviour stays the same.

Tables probably refer to media files, so EditSession gains SetPaths and Paths. MainWindow sets them from context_.paths right after creating the session. Paths() can be null before that, and the table editor should allow for it. A test should check that a table node now yields an editor, that kinds with no editor still yield nullptr, and that PaneText returns the key when the language file lacks the text.